While a command walks the target list, the list grabs keyboard focus after each exchange. If the operator is typing into a field such as Volume at that moment, the keystrokes end up in the list and the typed value is lost. The list should take focus back only when nobody is typing.

Today ControlPage::focusTargetList calls setFocus on ui_->targetList, and VideoWallPage::focusTargetList calls list_->setFocus(). Both do this unconditionally. Focus moves to the table after each exchange of a walk, so a value half typed into a field loses its next keys to the list. I want one shared rule, and TargetRows already holds the table, so I am giving it a takeFocus method and having both pages call rows_->takeFocus(). The rule asks the window for its focusWidget. If that widget is not the table and takes typed text, the focus stays where it is. Otherwise the table gets focus with Qt::OtherFocusReason.

"Takes typed text" means three things. The first is a line edit that is not read-only. The second is any spin box. The third is an editable combo box. Spin boxes and combo boxes type into an inner QLineEdit, so I walk up the parent chain and judge by the outer widget. A non-editable combo returns false even though its inner line would count. A focused button does not block the move, which keeps the old behaviour after a button press.

The test runs a walk and focuses the Volume edit partway through, then types "45". It checks that the text stays "45" and that the edit keeps focus. Then it presses the Off button and checks that the list ends up focused.